Several places call COM objects late-bound through IDispatch, and each one spells out the name lookup, argument reversal, DISPPARAMS and EXCEPINFO cleanup by hand. The event relay test is one of them. I want these callers to use one shared way of calling by name, so the tests read as what they check and don't each repeat the plumbing.

The relay test `LateBoundFiring` builds a `LPOLESTR` name array, calls `GetIDsOfNames` and checks the id is 1. It then fills a `VARIANT` as `VT_I2` with 7, wraps it in `DISPPARAMS`, and expects `Invoke` with `DISPATCH_METHOD` to return `S_OK`. The command-line evaluator and the instrument test helper do the same work in their own ways: one reverses the arguments, another frees the `EXCEPINFO` strings, and only the evaluator reads `arg_err`. Those callers are moving onto the shared header `platform/com/invoke.h`, so this test should move too rather than keep its own copy.

I'll include the header and keep what the test actually checks. `kn::dispid_of` still has to give 1 for "firenumselecteditemsmodified". `kn::call` fires it with a `SHORT{7}`, which the dispatch layer must still coerce to the declared long. The call is wrapped in `EXPECT_NO_THROW`, since the helper probably reports failure by throwing and not by returning an HRESULT. The sink log must still read "s:7". I also need to confirm that `kn::call` passes a `SHORT` as `VT_I2`, so the coercion case is still the one being tested.